Our own pages reach the app's bridge only by making a hidden iframe per message, and each of those goes through the engine's navigation request. A page should be able to send bridge URLs straight through the view instead, under the same navigation policy and the same timing stamps. Requests without the view's key should reach nothing. Old pages that still use iframes must keep working.

Today onNavigationRequested does three things inline. It stamps "asked", it asks owner_.acceptNavigation with the request's URL and main-frame flag and rejects the request if refused, and it stamps "decided". A URL that comes through some other path has no way into that policy or those stamps. A second entry point written beside it would copy the timing logic and could drift from it.

So I am pulling the stamp-ask-stamp part into a private decide(url, isMainFrame) that returns the policy's answer. onNavigationRequested then just rejects when decide says no. A new channelSent(url) slot calls decide with isMainFrame false, because a channel message should be judged the way a sub-frame navigation is. It ignores the result, since there is nothing to reject. The view has to open the channel, offer its key to the page, and close it on destruction. The bridge module probably needs a look to prefer the channel. A test should check that module commands arrive in order with no iframes, that an old page's iframe still reaches the policy, and that requests without the key or with a wrong key deliver nothing.